With AVX2 and wider instruction sets, the stereo valve's oversampled runs at the long factors (9 to 20 and 32) still take the older frame-by-frame path. In that path, within one frame the curves wait on the interpolator and the decimator waits on the curves. The shorter factors are getting a pipelined AVX2 path in which these dependencies overlap. The long factors should run the same way on AVX2 builds and stay bit-identical to the SSE2 code, so a render's output does not depend on which instruction set the machine picks. The SSE2 build should keep its current path.

Today runOversampledLong asserts that the factor lies above kHead and at most at the file's maximum of 32. It then walks the block with longFrame and lastLongFrame. Each frame runs the interpolator's sub-steps on frame i, interleaved with the decimator's sub-steps on frame i-1. The curves of frame i run as soon as their inputs exist. The first kHead sub-steps are unrolled, and the rest go in groups of kCurveGroup. Edge frames work on a copy of the sub-samples. Inside a frame, the curve still has to wait for the interpolator, and the decimator's next input waits on a curve. That limits how much the CPU can overlap the three recursions.

For the unrolled factors, the shared kernel header now has an AVX2-only runInStages. It spreads the work over three frames per step: Stages for the start and end of a run, and TwinStep in the middle, where the two filters advance together through AntiAliasTwin. Because runInStages takes a per-factor description, I can feed it a runtime factor rather than writing a second pipeline. That description needs a kMaxFactor constant, a stages<Up, Curve, Down> member and a twin member. I keep the SSE2 path as it is behind the #else, because the twin filter header is only included under AVX2.

The file's own constant is called kMaxFactor. Declaring a static member of the same name initialised from it would refer to itself, so I rename the file constant to kMax. It then feeds SubSamples, the assert and the new member. Each member builds the head with the existing templates at N = kHead, with Scaled set to true. The input has to be multiplied by the runtime factor before it goes in, because the template's N is kHead, not the factor. The head's subSteps cover sub-steps 0 to kHead-1, including the decimator's first output, which lands in head.kept. After that, a loop over whole groups of kCurveGroup does the interpolator's zero steps and the decimator's input steps, plus one curveOnPairs call per group. A per-sub-step tail handles whatever is left. Only then does the band limiter step on kept and store to out. The twin variant does the same for the middle of a run, except that each remaining sub-step is one twin step with a zero input for the interpolator. I add a small helper that unrolls a group of those twin steps, and the zero steps use kHead as their position template argument, matching the existing zeroSteps.

Bit identity rests on each filter taking the same steps in the same order as in an unrolled frame. Only the interleaving between the filters and the curves changes, and that does not touch any filter's arithmetic. The curves work pair by pair, so splitting them into a group loop plus a single-step tail should not change results either. I should still check that curveOnPairs of one element gives the same bits as its place inside a group.

The edge cases are the factors whose length past kHead is not a multiple of kCurveGroup, which the tail loop covers, and 32, the largest. Very short blocks matter too. With n of 1 or 2, runInStages probably spends the whole run in its start and end stages and never reaches the twin path. State also has to carry across calls, since the pipeline spans frames t-2 to t.

A test should compare, for every long factor, the output and end state of the AVX2 build against the SSE2 build bit for bit. It should use block lengths of 1, 2, 3 and longer, with several calls in a row, and with random input and drift.